The results-file test suite has picked up cases that either contradict themselves or repeat ground other cases already cover. One test is named as if the reader keeps only the newest nine records, but it expects all 25 and also expects reading entry 15 to fail, which cannot both be true. The append-then-read test and a few "bad total" rows add little beyond neighbouring cases. I want a leaner suite where every case states one coherent expectation, so a failure points at a real fault rather than at a confused test. One comment's wrapping should also be tidied.

The private slots list `keepsNewestNineOfMany` and `appendCreatesThenAppends` beside a data-driven `reading` test. Its failure rows cover several malformed totals: not a number, `1e9`, `nan`, empty, and out of range (`32767.5`). Around these sit tests for huge lines, garbage read alike on both paths, missing or odd files, append failures, and two programs appending at once.

`keepsNewestNineOfMany` is the clearest problem. It builds 25 formatted lines, parses them through a `PieceSource` in 5-byte pieces, and checks `list.count()` is 25. For indices 16 through 24 it expects "Имя i+1", which fits all 25 records being kept in order. Then it expects `list.at(15)` to throw `std::out_of_range`. With 25 entries, index 15 is in range, so that last check contradicts the count check. The name promises a cap of nine that nothing else in the test asserts. Either the count or the throw is wrong, and the name matches neither. I could rewrite it around one intended behaviour. But the nine-entry cap belongs to whoever displays the results, not to the parser, and the test's other checks only confirm that a long file parses in order. I expect the piece-splitting and garbage tests already cover that, though it needs a look. So I am dropping the test rather than guessing which half was meant.

`appendCreatesThenAppends` writes two records into a fresh `WorkFolder` and checks the file after each write. It then checks that `LoadResults` returns two. The create-and-append path probably also runs in `twoProgramsAppendWithoutMixingLines`, and the byte layout from `formatLine` is pinned by the reading and locale tests. I still need to confirm that a test elsewhere writes into an empty folder and reads back exactly what `formatLine` produced. If none does, I keep this test. This case matters because a mistake there would change the file's first bytes.

The three total rows for `1e9`, `nan`, and empty are all non-decimal or missing numbers. They sit next to "total not a number", which appends `abc` after a valid example, and "total out of range". Before removing them I should check that the total parser rejects these inputs by the same rule that rejects `abc`. They are not supposed to depend on some special case that only these rows exercise. If any of the three reaches a different branch, such as a float parser that accepts exponents or `nan`, that row stays. I won't trim rows whose inputs might parse successfully.

Apart from the test bodies, the declarations in the private slots block have to go with them. With Qt Test, a declared slot with no body would not link. The comment above `garbageReadsAlikeOnBothPaths` is wrapped unevenly, with one line broken far too early. I reflow it without changing its wording.

Nothing outside this file should need changing, since only tests go and no behaviour changes. What must still hold afterwards: every remaining failure row still fails, including the out-of-range total. The parser's piece-size independence is still exercised by the garbage test. Appending in the normal case is still covered somewhere, probably by the two-program test. After the edit I run the whole suite to make sure no row or slot depended on the removed ones.